When a browse is read in blocks and the host's key order puts NULL inside the range, each comparison that continues past a value (greater or less than the current key) is written as the comparison "OR column IS NULL". The server then cannot keep the block within one index range, so every block is slow. Columns the catalogue already declares NOT NULL still get the IS NULL branch. I want each block to read one group of the column only, with the NULLs read by a block of their own, and no NULL branch at all where the column can never hold NULL.

Today _bGetSQLFromValue asks _bOrNull whether NULL rows must also pass, and the value writers add the IS NULL alternative when it says yes. _bOrNull only skips this for a column where bUniqueNotNull holds. A table column the catalogue marks NA_ITEM_NOTNULL is treated as nullable, so it pays for the OR even though the server never returns NULL there. bRefreshValueParameter, which rewrites a reusable leaf with a new value, makes the same _bOrNull call.

First I widen the "never NULL" test into a static s_bNeverNull. It keeps the unique-key case, then falls back to the imported item description's NOT NULL flag. The catalogue's promise holds only for a table's own column, though. A column coming from a query can be the NULL side of an outer join. A composed key and a column with a non-zero eGetTypeColonne are not plain stored columns. All three must keep returning false, and a null column pointer returns false too. I make it static and public so the browse code can ask the same question about a column without building an expression first.

The main part is the split. The command is getting a notion of a browse block (bSplitsGroups, SetGroupAhead). The expression tree marks with NAEXP_CONTINUES the one comparison that carries the continuation past the value. I add _bOrNullIn(pclCommand). It returns _bOrNull's answer unchanged unless the leaf is marked NAEXP_CONTINUES, the command is non-null and it splits groups, and the operator is one of GREATER, GREATEREQUAL, LESS or LESSEQUAL. In that case it drops the NULL branch and records on the command that this column's NULLs are ahead, to be read by a block of their own. Equality, difference and the other operators keep the OR, because nothing is "past" their value. I use this in _bGetSQLFromValue and in bRefreshValueParameter, so a rewritten block follows the same rule. nReusableValueShape stays on _bOrNull, and that still needs a look against the refresh path.

The next block has to start from the row this block ended on. So, for a leaf flagged with both NARECH_CURRENTRECORD and NARECH_FROMRECORD, I note on the command the last parameter added, together with its column. That happens in _NoteRowValue, called after a plain, non-LIKE value parameter is written. In bRefreshValueParameter I clear the noted row values before noting again, so stale parameters from the earlier write cannot linger. The default branch of _bGetSQLFromValueNULL, where the leaf is written as "column IS NULL", also tells the command so through NoteNullColumn. A block already inside the NULL group can then be recognised.

I also pull the value-shape checks out of nReusableValueShape into a public bWrittenAsOneValue returning bool. The browse planning code needs to know whether a leaf is a single column, operator and parameter, without caring about the operator restriction that reuse imposes. nReusableValueShape keeps its EQUAL, GREATER and LESS filter, calls the new predicate, and keeps computing the shape code as before.

Tests should pin down several cases. A NOT NULL table column gets no IS NULL branch, while the same column through a query source still does. A continuing greater-than on a nullable column in a splitting block omits the OR NULL and records the column's NULLs as the group ahead. The same leaf outside a block, in a restricting AND, or with an equality operator keeps the OR. A refreshed parameter leaves exactly one noted row value.